Several parts of the question tool behave poorly and need fixing, with tests that check each one.

- **Line endings.** `pack` should read a source file saved with Windows (CR LF) or old Mac (CR) line endings exactly as it reads one with LF. It should produce the same `.preg` and `.ind` bytes whatever the editor used.
- **Question too long.** The error for an oversized question should name the line, give the packed size and give the limit.
- **Too many questions.** A source with more questions than a set can hold should be rejected at the line where the extra question starts.
- **History file that cannot be opened.** `history` should fail with a clear message that names the file and the reason, rather than misbehaving.

This test file and at least one other test file each define their own copy of `TResultado` and `Ejecuta`. The helper runs `EjecutaHerramienta` with string streams and returns the exit status, stdout and stderr. The two copies are identical. Since I am about to lean on this helper harder, I want one copy in a shared `run_tool.h` that both test files include.

The pack test only writes its source with `\n`. A teacher's editor may save `\r\n` or a bare `\r`, so I need to know how pack behaves on those. If a stray `\r` stays at the end of a line, it ends up in the topic or text. A bare-`\r` file might read as one long line. Either way the packed bytes would differ from what `ConstruyeConjunto` builds. The expected set is the same in every case: the two source lines join with `\r` inside the text, and `camión` becomes the single byte `\xF3`. So I build the expected set once and loop over the three line endings, checking the exit status, empty stderr and both files each time.

The error table currently checks only the prefix `":3: the question"` for an over-long record, which is weak. I want the full message pinned down, ending in a newline. With topic `b` and `kLongitudRegistro` letters, the packed size is 32773 bytes against a limit of 32768: topic plus text plus 4. The message should say exactly that, so a teacher can see how far over they are.

Too many questions is a separate case. The source is `kMaximoPreguntas + 1` lines of `tema: t`, and each line starts a question. The error should point at line 65536 and say "question 65536 of 65536 starts here; a set holds at most 65535". Reporting this at the source line is better than finding out later from the set checker's warning that the program uses only the first N. I need to confirm that pack counts questions while parsing and stops at the first one too many, rather than building a huge set first.

For history, reading a `.his` path that is a directory can look like an empty file or fail strangely, depending on how it is opened. I want a clean failure: `kSalidaFallo` and `tildora-tool: cannot open <path>: Is a directory`, which is the errno text. To test it I remove the history file the earlier part of the test wrote, create a directory in its place with `CreaCarpeta`, and run `history` again. The exact stderr string assumes the usual "Is a directory" wording from `strerror`, which holds on the platforms we build for.

Beyond the tests, the pack parser has to normalise line endings. It also needs the new size and count messages, and the history reader must turn an open failure into the tool's usual error path. The tool's own warning code is also being tidied up elsewhere, with the problem messages now coming from `MensajeIngles`. I should check that the over-long and too-many wording in pack stays consistent with those messages. In the tests, each assertion should check the whole message and exit status, not a prefix, so any later change in wording is caught.